Filling in missing readings writes each proposal straight into the word list, row by row. On a large list this takes a long time with no sign of progress and no way to stop it. A fill that is cut short or runs out of memory can leave the list half changed. The fill should show its progress and be cancellable with Esc, leaving the rows and the undo history untouched. It should then land as a single undoable change.

Today FillReadingsOf takes the rows that RowsWithoutReadings gives and writes each accepted proposal into `list` in place. The command records the rows beforehand with RecordRowsChanging and suspends redraw while it runs. Because the writes are in place, stopping halfway means some rows are already changed. Each write is also its own small change to the table. I want to split the work into two phases. ProposeReadings leaves the list alone. It appends each row that gets a reading to `changed` and puts that row's new texts as the matching row of a separate `texts` table, so row i of `texts` belongs to changed[i]. That is the layout the new batch ExchangeWordRowTexts expects, and history.ChangeRows can take it as one step. Every few hundred rows it calls a FillProgress callback with the count looked at so far. If the callback returns false, the proposing stops, ProposeReadings returns false, and what was gathered so far can simply be thrown away. The rule about format stays as it is: a proposal whose reading or baseform the format can't hold is not taken.

FillMissingReadings should also become a single change. The command has to handle several cases. A `texts` table that can't be created is reported as out of memory. A cancel destroys `texts` and leaves history alone. If ChangeRows fails, the filled rows are counted as unstored. Tests should pin down that the list is unchanged after ProposeReadings, including when it is cancelled. They should also check that `changed` and `texts` line up, and that rows the format rejects are left out.